The board primitives in the Othello module still carry English names (adversary, index, playMove, evaluate, parseBoard and so on). The surrounding code is moving to French vocabulary: the namespace is otello, and the engine's listener and level settings are taking French names. The board layer should follow so that callers read consistently. Rename every public board primitive in the header to a French equivalent and keep each signature and behaviour unchanged. Update the board implementation, the engine and the benchmark to the new names, and fix the comments that refer to the old ones.

The header declares the board vocabulary of the otello namespace. It has the side codes and adversary(), the 10×10 framed layout with index(), column(), row() and onBoard(), and the move-order lookup movePosition(). It also holds initialBoard(), parseBoard()/formatBoard(), and the move primitives flipCount(), isLegal(), firstLegal() and the two playMove() overloads, plus evaluate(), finalScore() and discCount(). All of them behave correctly. The problem is naming only. The engine is getting French names alongside, such as definirNiveau, definirPosition, OtelloEcouteur and caseChangee, so an English board layer under it would leave the codebase half-translated.

I map each name to a plain French term: adversaire, indice, colonne, ligne, surPlateau, rangCoup, plateauInitial, lirePlateau, ecrirePlateau, nombreRetournes, estLegal, premierLegal, jouerCoup, evaluer, scoreFinal, nombrePions. Bodies, parameter lists and the constants (kHuman, kMachine, kFrame, kMoveCount, kDirections, kMoveOrder) stay as they are. The parameter names player and opponent also stay. They are local to each function, and renaming them adds churn without changing the public vocabulary. Moving away from a free function called index also probably avoids any clash with the legacy C function of that name on some platforms, which is a small extra benefit.

I could instead keep the English names as thin inline aliases forwarding to the French ones, so callers migrate gradually. I reject that because it doubles the API surface and lets mixed usage creep back in. The callers are few: the board implementation, the engine and the benchmark. A straight rename is also self-checking, because any missed call site stops compiling. Nothing here is looked up by name at runtime.

A few spots need care. OtelloEngine has its own member isLegal(x, y, side), which becomes estLegal too. It calls the free function through the qualified name otello::estLegal. That qualification matters: without it, the member would hide the namespace function in unqualified lookup, and the call with a Board argument would fail. LegalMove() uses the same qualified form. The two jouerCoup overloads must stay distinct after renaming. The Board& overload passes a lambda and so still resolves to the template taking Place&&. The template's body calls nombreRetournes, so that rename must land in the same header. The comment "The inverse of parseBoard" becomes "The inverse of lirePlateau".

Beyond the header, the board implementation needs its definitions renamed to match the declarations. That covers rangCoup, plateauInitial, lirePlateau and its counterpart, the static_assert helper, and the indice calls in the corner and weight tables. The engine's place() hook and PlayMove() need updating, and so do the benchmark's random-position generator and anything else that includes the header; a project-wide search for each old name should catch them. Those files are also switching to path-qualified includes at the same time, which I keep consistent.

Since behaviour must not change, the existing tests and the benchmark are the main guard once they are updated to the new names. A test should pin down the following. plateauInitial() has human discs on (4,4) and (5,5) and machine discs on (4,5) and (5,4). lirePlateau() rejects any length other than 64 and any character outside '.', 'h', 'm', and leaves out untouched when it does. lirePlateau() and ecrirePlateau() round-trip. rangCoup() returns -1 for the central squares and the frame. estLegal() and jouerCoup() agree on a small known position.